The widest Shift-JIS/EUC/JIS to UTF-8 path holds a separate "starts" mask for each 64-byte block and carries it across the pipelined block loop. Only at store time, once per sixteen bytes, does it turn that mask into lengths for the ASCII bytes and the pairs' forms. This is extra per-group work, and in the compress variant it builds a length vector just so the mask can be taken back out of it. Each unit should know its own length when it is written, so the store step is lighter and the loops carry less state. The bytes written must stay exactly the same.

Today store_byte_units_widest widens each input byte into a dword with nothing in the top byte. look_up_pair_forms_widest then writes each pair's form over its lead's unit, and a form already carries its length in the last byte. At store time, store_unit_groups_widest builds a lengths vector for every group. It starts with 1 where starts marks the byte, and where pairs or kana mark the unit it takes u shifted right by 24. Both block loops, store_pair_blocks_as_utf8_widest and store_jis_blocks_widest, have to keep held_starts next to held_leads and held_kana, because the store for block n − 1 runs after the lookups for block n.

I want the length to live in the unit from the start. store_byte_units_widest will take starts and, with one masked OR, put 0x01000000 into the units it marks. Unmarked bytes, such as a pair's second byte or a JIS escape, keep 0 in the last byte and so write nothing. Lead units still get the form stored over them whole, so the 1 they might carry from starts does no harm. After that, the length of any unit is just u >> 24. The plain store takes that as a single unmasked shift, and the compressed store can derive its mask from the units directly with no lengths argument. The starts argument and the held_starts variable go away from store_unit_groups_widest and from both block loops, and each caller passes starts into look_up_pair_forms_widest instead. In the JIS loop that value is ~(u.escapes | trails). store_utf8_group_compressed changes its signature elsewhere, and I still need to check that it reads the length byte exactly the way the old lengths vector was read.

Half-width katakana need care. A kana unit now carries its 1 in the top byte before half_width_kana_forms_widest rewrites it. The left shift by 16 pushes that byte out of the dword, so the form's low bytes stay right, and adding 0x0300BDEF then sets the length to 3 as before. The comparison that picks the EF BE forms from 0xC0 up sees the extra byte, though, so its threshold has to become 0x010000C0. This only holds if every kana byte is also marked in starts. That seems likely, since a kana byte is neither an escape nor a pair's trail, but I should confirm it on both paths. A kana byte without the 1 would wrongly compare below the threshold.

I considered the other shape the code suggests: keeping starts and building the lengths in the store loop from cheaper operations. That still needs a mask per group and still carries state across iterations. Putting the length in at unit-write time costs one masked OR per sixteen bytes, happens off the store's critical chain, and lets the compress path drop a vector. The comment saying that a masked store of the exact bytes cost 2–4 % no longer matches the code that follows, so it goes. The header comment should say that each unit holds its length in its last byte and that the compress mask comes from the units.

The replaced count, the lookahead count, and how far the input moves do not change. Only where the length byte comes from changes, so the output must match store_row byte for byte.

Tests should compare the widest path against store_row for both compress settings. They should cover ASCII runs, pairs of rows 1–94 including cells that have no character and become U+FFFD, and half-width katakana right at 0xBF, 0xC0 and 0xDF. For JIS, they should cover escapes and pairs split across 64-byte blocks, so that the held block whose units now carry their own lengths is checked as well.